When a layer is drawn in Monochrome it is drawn twice with the same image and geometry: first as an Additive draw with one brightness, then as a Subtractive draw with another. Today the second draw is sped up by a hidden cache of the last filtered resample inside the rectangle drawing path. That cache holds a screen-sized buffer, has to be invalidated on shutdown, and only helps some cases. Instead, I want one call, `DrawImageAddSubtract`, that does both passes together. Its output must be pixel-identical to the two draws, and it must leave the drawing state unchanged.

Today `DrawRect` keeps a `ResampleMemo` of the last filtered axis-aligned draw. The memo applies only when the draw is actually resampled, the source is the image's own pixels, and the covered area inside the clip fits in `MemoCapacity`, which is one screen of pixels. In that case `DrawAxisAligned` gets a `keep` buffer and writes every resampled row into `MemoPixels`. It even copies the row there on the direct path. A later draw with the same image, version, coordinates, mirror flag and covered rectangle then skips resampling and only runs the blend over the stored rows. `ForgetResample` clears the memo when graphics shut down.

This design has clear costs. It needs a large static buffer and a long equality key. It adds an extra copy on filtered draws that take the direct path, even when no second draw follows. Because the key compares exact doubles and the exact clip-covered rectangle, the reuse is easy to miss. And the second pass still reads and writes every destination pixel a second time. The only real pattern it serves is the Additive-then-Subtractive pair. That pair is better expressed as one operation that resamples once and touches the destination once.

So I am replacing the memo with a fused draw. `DrawImageAddSubtract` places the image where `DrawImageRotated` puts it at angle zero, with half-extents of width·scale/2 and height·scale/2 around the centre. It samples the image as `DrawRect` does, through `DrawAxisAligned`. The blend it uses is built by `MakeAddSubtractBlend`, whose row function first computes the additive term, source × add brightness / 255 then × strength / 255, and saturates it onto the destination. It then computes the subtractive term the same way with its own brightness and subtracts it, clamping at zero. The alpha lanes keep the destination's value. Each term has to be rounded exactly as the separate Additive and Subtractive row functions round, or the results drift. I need both a plain vector body and an AVX2 body, and the AVX2 body must split the pixels the same way the existing wide blend does.

There are several edge cases. A negative scale means the image is turned half round, and I do not want to reproduce that geometry in the axis-aligned path. In that case the function saves `State`, runs the two real draws, and restores it. A non-finite or zero scale, a missing image, or no target simply returns. Clipping, placement partly off the target, whole-pixel copies on the direct path, the nearest filter, and brightness values outside 0–255 must all match the two-draw result. For the out-of-range brightness I still need to check how `SetBrightness` clamps, so the fused params can match it.

The cleanup is straightforward. I drop the `keep` parameter and its copy from `DrawAxisAligned`, along with the memo struct and buffer, the memo block in `DrawRect`, and `ForgetResample` and its call in `GfxShutdown`. Its declaration probably needs removing from the header too. `BlendParams` needs a second brightness field. The layer code that currently issues the two draws should switch to the new call. I need to check that caller.

The test should render each case twice, once fused and once as the two real `DrawImageRotated` draws, and require bit-identical output with both the plain and the wide row loops. The cases should cover odd row lengths, clipping, partial off-target placement, a scale of 1.0 at half-pixel centres, mirroring by negative scale, both filters, and saturating and zero brightness. Before the fused call the test should set a different blend mode and brightness. A plain draw afterwards then shows that the state was left as it was.